Sorting by name is too costly for very large indexes. The server keeps a separate table of four bytes per file just to remember name order, and building that table sorts every file by full name comparisons while holding even more memory. Writing a long answer in name order then jumps all over the store, so big exports are slow. Comparing two paths that are split differently can also recurse without end. I want name-sorted answers over millions of files to be fast, the server's resident memory to stay low, and the path comparison always to finish.

Today NameRanks collects every living entry, sorts the whole list with SortFound in name order, and returns a vector<uint32_t> as long as s.entries that maps each entry to its place. The server holds on to that vector, and Answer takes a pointer to it, which SortByRank reads for each found entry. So there are four bytes per entry kept for as long as the process runs, plus the order vector and the rank vector at the same time while it is built. Building it also compares full names by way of Order for every pair, which touches the pool for every comparison.

Entry is 32 bytes and has three spare bytes after flags. I am putting the rank there as rankLow and rankHigh, which gives 24 bits, and RankOf puts them back together. NameRanks then takes a Store&, writes the ranks into the entries and returns a bool. It refuses when s.alive is above MostRanked, because the number would not fit. For the sort I use a 16-byte key: the first eight bytes of the folded name packed big-endian with zero padding, plus the index. Most pairs are decided by comparing one integer, and only ties fall back to order.Less. This is only correct if Order with false orders by the folded name bytes first. It probably does, but I need to check it, and also that a folded name cannot hold a NUL that would tie with the padding. Answer takes a plain bool instead of the pointer, and SortByRank reads RankOf(s.entries[i]). On the server side, byName goes away and only byNameFresh stays. The header comments and signatures change along with this.

CompareJoined has a real bug. If a1 is longer than the shared part and b1 plus b2 run out, it calls itself again with b1 empty and the same a1. The common length is then zero and a1 is still non-empty, so it makes the same call forever. The same thing happens the other way round when a1 and a2 are both used up. I am rewriting it as a loop. Whenever a first part is empty, it moves on to the second part. If either side is empty after that, it returns the ordering by exhaustion. Otherwise it compares the common prefix and strips it. This needs no recursion and always ends, because each pass strips at least one byte from both sides or returns.

When writing rows, found is in name order, but the entries and names are scattered in memory. When keep is more than n / 8, I first fill ShownPrefix for every living folder in store order, so the paths are built in sequence and not in random order. In the row loop I prefetch the entry 16 rows ahead and its name 8 rows ahead, so the memory reads overlap with AppendRow. For small answers I skip the full prefix pass, since it would cost more than it saves.

Other files change with this, and they are outside this file. The server delays the save after a walk and rebuilds the ranks after a quiet period. Answers are moved rather than copied when they are framed and sent.

Tests should check that CompareJoined gives the same sign as comparing the joined strings, including the cases that used to loop: one side a strict prefix, empty parts, and different split points. They should also check that a name-sorted answer with ranks matches the SortFound order when names share their first eight bytes or are shorter than eight bytes. Finally, NameRanks should return false, with no ranks used, when alive is above MostRanked.